While a sweep runs, each thermal and sonic reading is only painted onto the maps and the status bar. Nothing else can follow it live. Another part of the program may need to watch the run as it happens, for example to log or export it. That listener needs to know when a sweep starts and with what raster, when each pass begins and ends, every reading with its temperature or distance and its time, and how the sweep ended. The possible endings are completed, stopped, Repeat unticked, head unplugged, echo timeout, cancelled, or another error.

Today sweep_procedure just drives the cycles. It keeps a C string pass_ for the status-bar text and counts points and cycles. The readings it takes vanish into the maps. therm() and sonic() return void, so even the caller cannot see the values. I am changing those two to return the temperature and the distance, and giving take_baseline an optional callback that hears each of its ten readings. With that in place, the sweep can report baseline samples too.

I will inject a reading_stream and a const clock rather than having sweep_procedure call a global time source. That keeps the timestamps testable and lets the instrument own one stream it can share. The header gets the include for reading_stream, because it uses reading_kind, pass_direction and raster_in_use. clock stays a forward declaration. pass_ becomes the enum pass_direction, and show_progress maps it back to "upward" or "downward". The body moves into a private run_cycles. That way sweep() can snapshot the raster from the scroll bars and step_d (at least 1) and announce the start. It can then wrap the run in a try that maps head_lost, echo_timeout, operation_cancelled, any other device_error and std::exception onto sweep_end values before rethrowing. Repeat is read at the start so I can tell whether an untick ended the sweep, but only when no cycle count was forced. I reset cycle_, row_, point_ and pass_ so a second sweep does not report stale progress. Every notify is guarded by listened_to() so an unwatched sweep costs nothing. I keep an announced_ copy beside in_use_ so a raster that changes mid-sweep can probably be re-announced.

Tests should use a fake clock and observer. They should pin the order of start, pass and reading events and the payload of each reading. They should also check that every ending reports the right sweep_end and that exceptions still propagate.